The engine never reports how full its hash table is. GUIs expect a per-mille "hashfull" figure in the search info, and it needs to be cheap enough to send after every iteration. Separately, asking for a very large table on a 32-bit build can throw instead of falling back to a smaller table, and it should fall back.

The table code has no way to measure how full the table is. I'll add `ttHashfull`, which looks at a fixed sample of the first `TT_HASHFULL_SAMPLE` slots and counts those whose bound is not `BOUND_EMPTY`. With the sample set to 1000, that count is already per mille, so no division is needed. A full scan would be exact, but it costs too much to run after every iteration. The smallest table holds far more than 1000 entries, so reading the first 1000 never runs past the end. After a clear, every slot is a fresh entry with `BOUND_EMPTY`, so a test should expect 0 right after `clearTranspositionTable` and a nonzero count after stores.

In `tryAllocate`, the size check passes whenever `allocationLimit` is 0. The request then goes to `new (std::nothrow)`. On a 32-bit target, an array size beyond what the address space can index can make the array `new` throw instead of returning null, so the fallback path never runs. Returning nullptr whenever the byte count exceeds `ptrdiff_t`'s maximum puts that case onto the existing fallback. The info output that sends hashfull still needs to be wired up where search results are reported.